When a peer's full state arrives by push-pull and an instance in it is newer only because of its heartbeat, the merge currently forwards the whole instance onward. That wastes gossip bandwidth on tokens that did not change. It should forward just a heartbeat. Instances the receiver has never seen must still be forwarded whole.

Today MergeRemote takes each incoming instance that is absent locally or Newer than the stored copy. It overwrites the stored copy and puts the whole instance into `change`. So when a push-pull delivers a peer's whole state, an instance that differs only by its heartbeat (version and timestamp) is gossiped on with its full token list. MergeLocal already sends heartbeats without the instance. The remote path should match that.

I plan to split the cases. An id missing locally still goes into change whole. Anything not Newer is skipped as before. When both copies are live and OnlyHeartbeatDiffers holds, I put HeartbeatOf(inc) into change's heartbeats instead of the instance. A removal on either side, or any real content change, still travels whole, so a tombstone is never reduced to a heartbeat. In every case but the skipped one, the merged copy takes the incoming instance. The test pins all of this down: a pulled "a" at version 9, timestamp 1005, with the same tokens shows up in merged with the new timestamp and as a heartbeat at version 9, and is absent from change's instances. A new "b" arrives with its 3 tokens.